The INI storage benchmarks repeat the same boilerplate over and over. Each benchmark constructs the INI-backed settings store on the bench file with the same long expression and the same two false flags. Two of them also end with an identical multi-line byte-throughput calculation. This makes the file hard to read, and a change to how the bench store is opened or how throughput is reported has to be copied by hand into every spot. Tidy the benchmarks so this setup and reporting live in one place each. Measured behaviour and reported numbers must stay the same.

Right now BM_IniAssignInto, BM_IniAssignFrom and BM_IniReadString each spell out KrnNewIntf<ISettingsStorage, TIniFileStorage>(BenchFile(), false, false) inline. In some places it appears twice per function: once to seed the file from LargeConfiguration(), and again inside the timed loop or to hold a reader. BM_IniAssignInto and BM_IniAssignFrom also both finish with the same SetBytesProcessed call. That call multiplies state.iterations() by std::filesystem::file_size(BenchFile()), with both values cast to int64_t. Nothing is wrong functionally. The duplication just invites drift, for example if someone changes one flag pair and not the others.

I'll add two small free functions next to LargeConfiguration(). BenchStore() returns a fresh TIntf<ISettingsStorage> built exactly as before. CountFileBytes(state) does the bytes-processed bookkeeping. I considered a fixture or a single shared store instance, since the benchmarks look alike. That would change semantics, though. BM_IniAssignInto deletes the file and needs a brand-new store each iteration. BM_IniAssignFrom deliberately reopens the file inside the loop so that parsing is part of the timed work. So the helper must return a new object on every call, not cache one. Keeping these as plain functions also means the timed loops call exactly what they called before, plus one trivial function call, so the measurements should be unaffected.

A few edge cases need care. CountFileBytes reads the file size after the loop, so it still reflects the last file written or read, as it does today. The temporary store in BM_IniAssignInto is still a temporary, so it is released at the end of each full expression, same as now. That probably matters if TIniFileStorage flushes on destruction, so it is worth checking that ordering stays intact. BM_IniReadString does not report bytes and should stay that way. There is no test to add for this. The check is that the benchmarks still build and run, and that their reported throughput looks the same as before.